On Linux, the open, folder and save dialogs have no window title unless the page supplies one. When it doesn't, GTK falls back to a generic or empty title, so the window list and the title bar give the user no hint what the dialog is for. The "file already exists, replace it?" question that follows a save also has no title. Every one of these dialogs should carry a meaningful title. The page's own title should still win when it gives one. Otherwise the title should say what the dialog does (open, choose a folder, save), taking into account the file types it accepts.

Today `open_dialog` and `SaveDialog::show` pass `options.title` to `gtk_file_chooser_native_new` only when it is non-empty, and pass `nullptr` otherwise. A page that gives no title therefore gets a dialog whose title is left to GTK. The replace question in `SaveDialog::confirm_replace` is built as a message dialog with primary and secondary text, but `gtk_window_set_title` is never called on it, so that window has no title either. The cause is simply that no fallback exists anywhere.

I want one place that decides the title and is shared by both the open and save paths. The page's title takes precedence, because the page knows its context best. Failing that, the title should come from the kind of dialog and from the extensions the filters allow. The open path picks between folder and file selection through `options->directory`, so the title has to follow the same choice. I'll pass the caller's kind (open or save) and let the helper switch to the folder kind whenever `options.directory` is set. That keeps the two paths from drifting apart.

The actual wording belongs in a small header of its own, which I'll call `dialog_title`. It takes a kind and a flat list of extensions. Keeping it there means the wording can be tested without GTK, and other platforms could probably reuse it. The local helper `title_of` flattens every filter's extensions into one vector and hands it over. I flatten instead of reusing `save_extensions`, because that function returns extensions only when there is exactly one filter, and an open dialog with several filters still benefits from a title that names what it accepts. What `dialog_title` does with an empty list, a "*" entry or many extensions is its own concern and needs its own tests. This file only has to pass the full list.

Since the title is now always a string, both constructors receive `title.c_str()` from a local `std::string` that outlives the call. GTK copies the title, so the lifetime is fine. For the replace question a fixed "Replace File" is enough. It matches the "_Replace" button, and the page never supplies a title for that window.

Tests should pin down several behaviours. A page-supplied title passes through unchanged for open, folder and save. An empty title with `directory` set produces the folder title even when the call comes from the open path. An empty title with filters produces a title built from all of the filters' extensions, not just the first filter's. The wording cases themselves belong with `dialog_title`'s tests. If the automation layer can read window titles, a check that the replace question carries its title would be worth having too.